Fitting the design heat demand to a metered gas year needs firmer guarantees. The search should land on the meter whether the form's demand starts above or below the answer, and it should take a bounded number of evaluated years. When no demand fits, the refusal must name the gas nearest the meter. That covers three cases: the true least when little hot water makes the curve dip at low demand, the year at the largest house when the meter is beyond it, and the nearer side of a small jump in the curve. Users rely on these numbers to understand why their meter cannot be matched.

`fit_to_meter` takes a case, its climate, the prices and a metered gas figure. It returns either a `MeterFit`, which carries the fitted `design_heat_demand_w`, the year's cost and an `evaluations` count, or a `MeterFitRefusal` with a fault and a `limit_gas_kwh`. The existing tests check refusals in general. None of them says that the search converges from any starting point, or that the limit a refusal names is really the closest gas the model can give. I want both written down as tests before I trust or rework the search itself. Whether the current search already brackets and bisects this way still needs a look.

The first test uses the worked example with a table of start and target demands. Some targets sit just below the start and some far above, up to 2e5 W from a 3000 W start. Some starts are large, 50000 W, with a target of 1500 W. For each row I take the metered gas from `gas_at` at the target demand. The fit must hit that gas within 1 kWh and the target demand within a thousandth of it, in at most 30 evaluations. Deriving the meter from the model through `gas_at` keeps the test free of hard-coded yearly figures that would break whenever the model is tuned.

The harder case is a curve that is not monotone. With hot water set to {100, 45}, the summer's standing losses make the gas fall from 1 W to a least value near 110 W before it rises. The tempting assumption is that the smallest demand gives the least gas, so "below base" would be judged at 1 W. That is wrong here. The test scans every 10 W up to 1000 W, well past where the curve rises again, and takes the minimum. It first asserts the dip is real, more than 100 kWh under the 1 W value. Then, from four different starts, a meter 1 kWh under that least value must be refused as `below_base`, with a limit within 0.5 kWh of the scanned least.

The second test covers the other refusals. I give the house a 10 MW single-stage burner. A meter 10 kWh above the gas at 1e7 W must be refused as `beyond_any_house`, and the limit must match that year to a millionth.

Steps in the curve come from the model balancing each day's run time only to a tenth of a per cent. At several MW that moves the year by a few kWh between neighbouring demands. I don't want to hard-code where a step lies, so the test bisects. It starts from a few demands between 8.5 and 9.5 MW and a neighbour 0.01 % higher, and narrows toward the jump until no float lies between the two ends. It keeps the first gap wider than 2.5 kWh, and asserts one is found so the test cannot pass vacuously. A meter in the middle of that gap must be refused as `in_a_step`. The limit must lie more than 1 kWh from the meter, since 1 kWh is the fit's own tolerance, and no farther than half the step, meaning the nearer side was chosen. If a fit comes back instead, the failure message prints how far off it was.

These tests use `std::min` and `std::abs`, so the file's includes probably need checking. If any of these expectations fails, the fix belongs in the search and refusal logic of `fit_to_meter`, not in loosening the tests.